Date/time objects created through DateTimeObject::create are allocated on the general heap and only afterwards handed to the arena to own. They should be allocated from the arena's own memory, like other arena-owned objects, so their lifetime and storage follow the arena consistently.

Right now DateTimeObject::create calls plain new DateTimeObject, fills in microseconds, interval, broker and the cell fields, and then calls arena.adopt(object) so the arena frees it later. The object therefore lives on the global heap and is only tied to the arena after the fact. I want it built by the arena itself, through arena.make<DateTimeObject>(arena.memory()), so the storage comes from the arena's memory resource and no separate adopt step is needed. That means the explicit adopt call goes away, because make should already register ownership. Whether make really does that still needs a check against the Arena code.

For make to pass a memory resource, DateTimeObject needs a constructor that takes a std::pmr::memory_resource*. It can ignore the argument for now, since the class holds no allocator-aware members. I'm making it explicit to avoid implicit conversions. The create path still sets every field after construction, so uninitialised members stay covered.

A test should create a date/time through the broker. It should check that the microseconds and interval values read back correctly, and that the handle and function table point at the object. It should also confirm that destroying the arena releases the object exactly once, with no double free left over from the old adopt path.